When a search with the condition check is listed as JSON lines, each row's condition is written as soon as the row turns up. The content check at the end of the search can still change that condition, so the JSON disagrees with the CSV listing. JSON lines should carry the checked condition, as CSV does.

At present RunListing streams rows through the row observer whenever the command is not Restore, no sort column is set, and the format is Jsonl or Bodyfile. Each JSON line carries the row's condition. For a search, the content check that runs when the search ends can still revise that condition, so a streamed line may say intact when the check later finds the file damaged, or may lack the verified and percent fields. The deep scan (o.carve) emits rows that are already checked, so its streaming is fine. Bodyfile carries no condition and can keep streaming.

I'll narrow the condition to Bodyfile, or Jsonl only when carving. Search JSON then takes the same path as a sorted list, probably written once the list is whole. A test runs a search with --condition --format jsonl on the reuse card and expects $EW.JPG intact with percent_free 100 and verified true, $MG_0003.JPG damaged, and $MG_0006.JPG verified false with percent_parsed 0.